The save/load buttons and the trackbar all talk to the host through a table of optional callbacks. Every call site checks whether each callback is set, and each one handles a missing callback in its own way: sometimes with a warning, sometimes silently. Deleting a save skips that layer entirely and calls the services object directly with a hand-narrowed path. I want the widget code to make plain calls to the UI seam and let the seam decide in one place what happens when the host has not provided something. Save-file handling should stand on its own, not as members of the services object.

Right now every use of the hook table in this file has the same shape: read `uiseam::hooks()`, test the member, then call it. `settle`, `onLeftClick`'s wait on the message box, `execLine`'s job, `ask`, `triggerScreen`, and both the save and load triggers all repeat this. `TRIGGER_SAVESLOT` copies `drawFrame` into a local and tests it before each of its two draws. It chains an `else if` on `saveSlot` with a fallback warning that saving is not available. `TRIGGER_LOADSLOT` has its own "loading is not available" warning. `NTrackbar::dragTo` tests `pointer` for presence and then calls it again to read `.x`. The one exception is `triggerSaveDelete`, which calls `Services::deleteSaveData(toNarrow(base))` and so ignores the seam.

That spread is the real problem. Whether a missing hook is quiet, logged, or treated as failure depends on which call site you look at. The delete path also couples the widget to the services class and to the narrow path encoding. I would rather give the seam one plain function per operation and keep the "is a hook installed?" decision inside it. The widgets then read as straight calls: draw, capture, draw, save; ask; run the line; load. I also prefer this to keeping the table and adding a local helper macro, because the defaults belong with the hooks, not with each consumer.

Each wrapper needs a sensible default, and that is where the edge cases are. `saveSlot` has to return false when nothing is installed. Otherwise the button would release and reload `m_saveslot_screenshot` for a slot that was never written. `waitForMessageBox` must return an empty or default release handle, so that `m_releaseMessageBox` does not hold something that will be invoked later. `pointer` becomes an optional position. `dragTo` reads it once, bails out when it is empty, and uses `pointer->x`, so the double call goes away. The two `drawFrame` calls around `renderMode` 2 and 1 stay in place and become no-ops without a host. The two warnings this file used to print for missing save and load hooks should probably move into the seam wrappers, so that the message is not lost. I need to check that they do. The delete path goes through the seam with the wide `base`, and the narrowing happens inside.

While I'm here I'll drop the file-local `editing()` helper. It only negated `seam::playing()`, and the two `newState` overrides read more clearly with the condition written out.

Beyond this file, the save-data functions `saveSlotPath`, `saveSaveData` and `deleteSaveData` become free functions in `crv` instead of `Services` members. `saveSlotPath` now reaches `Services::SysVars()` explicitly. `saveSaveData` no longer has access to the novel-state list, so it loses its guard on `SysVars()` and on `m_NovelStates` being empty. Whoever calls it, probably the host's save hook, must take over that check, and I need to look at each caller. The slot-pair test that refuses saves through a symlinked SaveData folder switches to the free functions. It should still see three "SaveData is a symbolic link" log lines and an untouched outside file.

As for tests, I want to cover a button with no hooks installed. A save click should log the capture or save failure, leave `slotHasData` and the screenshot unchanged, and not crash. Load and delete should do nothing harmful. A trackbar drag with no pointer should leave the value alone. With hooks installed, the save path should call `drawFrame` twice, and a false return from the save should keep the old picture.